The Python engine module covers only part of what the command-line tool can do. A read plate cannot be pickled, so it cannot be sent to worker processes. After a run, there is no way to get the plate it used or the state of each well. A plate held as an in-memory table cannot be run without writing a file first. Results saved earlier cannot be pooled the way "milvastrin-cli pool" pools them. Batches run only as one fixed, blocking call. The module should also report its version. Malformed saved results should raise ValueError.

Today the module offers `run_files`, which takes every file's options plus a thread count. It hands them to `RunFiles`, and that function runs them through `RunInOrder` with a queue of twice the thread count. The whole batch returns at once, with the GIL released for all of it. Python callers get nothing until every plate is done. They cannot report progress, stop early or choose their own executor. I will replace it with `run_file`, which runs a single file through `RunOneFile` (a `RunFile` with one bootstrap thread) and still releases the GIL. Python can then drive concurrency itself with threads, since the GIL is released, or with processes. Because of this, `RunInOrder` and the thread headers leave plate_runs, and any Python wrapper that calls `run_files` has to be updated.

Processes need pickling. `LoadedPlate` has only read-only properties, so I am adding `py::pickle` support. The state is a list of strings from `PlateStateTexts` and is rebuilt with `PlateFromStateTexts`. A damaged state throws `std::invalid_argument`, and I turn that into `py::value_error` inside the unpickle function. Otherwise pybind11 would still map it to ValueError there.

For inspecting a run, `FileRun` gets a `plate` property that returns `Outcome.Run->Source` cast to Python. It returns None when there is no run, as happens for a file with an input error, in the same way `error` already returns None. A `wells` property walks `State.plate` row by row and column by column from 1 up to `Rows` and `Columns`. For each well it yields the well name, the absorbance as a double, and the discarded, outlier and changed-manually flags. It uses the run's state rather than the source plate, so the flags reflect what the calculation actually used. An absent run gives an empty list, not None, which keeps the loop code in callers simple.

`plate_from_rows` lets a caller pass a table of well texts. The C++ side joins each row with ';' and splits the text with `SplitLines`. It then reads the result with the options' reading settings, changed to a ';'-delimited CSV that starts at line 1, column 1, with no reference start. This reuses the tool's own plate reader instead of a second parser, so values are read exactly as they would be from a file. No rows at all throws `InputError`, which `Checked` already maps to ValueError.

`pooled_json_of_saved` takes pairs of a name and the text of saved json or jsonl. It reads each pair with `ReadSavedResults` into one `SavedResults` and pools the plates with `PlatePool`. It prints with the saved units, or the default units when none were saved, and with the saved digits. `ReadSavedResults` throws `ResultsError`, so `Checked` needs a new catch clause that maps it to ValueError as well. I also set `__version__` from `kVersionText`. I still need to check that this name is reachable through the headers the module includes.

Tests should cover these points:
- A pickle round trip of a read plate keeps its name, wells and metadata.
- Unpickling garbage raises ValueError.
- `wells` has rows × columns entries in row-major order with correct names, and is empty for an unusable file, where `plate` is None.
- `plate_from_rows` with an empty table raises ValueError, and a table that matches a file's contents gives the same run results as `run_file` on that file.
- Pooling saved json gives the same output as pooling the live runs.
- Malformed saved text raises ValueError.